Every test suite that drives the bearing pad program repeats the same helpers: reading and writing whole files, making and cleaning up a scratch directory, a status/stdout/stderr result struct, and the code that launches the built executable or runs it in-process at a fixed clock. The copies have already drifted. One launcher is bounded by a timeout and the others are not, and some leave their stdin/stdout/stderr capture files inside the directory under test. I want the suites, including the program-level tests here, to share a single implementation so that they all behave the same way.

Right now ProgramTest creates its own directory with mkdtemp under a "/tmp/bearingpad-program-XXXXXX" template, canonicalises it, and deletes it in TearDown. Its run_program writes the typed answers to .stdin inside that directory and runs the executable through std::system with output redirected to .stdout and .stderr next to it. It reads those files back, deletes them, and returns a ProgramRun. read_file and write_file are defined locally, and they are word-for-word the same as the copies in the design suite.

The trouble is the duplication itself. The run-environment suite's run_program already adds a 60-second timeout so that a hang fails the test instead of stalling CI, and it keeps its capture files in a separate scratch directory. This suite has neither. There are also several scratch-directory classes and two copies of fixed_time with small differences. I want all of this gathered once, in a shared test_support header under a bearingpad::test_support namespace. It should provide read_file, write_file, ScratchDir, Outcome, run_program(dir, typed), and the in-process runners. Each suite then pulls it in with a using-directive.

In this file I could make dir_ a ScratchDir and write dir_.path() in every test, the way the design suite does. That would mean rewriting every test body, though. I'd rather keep a thin ProgramTest that owns a ScratchDir and exposes dir_ as a const fs::path initialised from scratch_.path(). Its run_program member just forwards to the shared one with dir_. That way the tests change only where they name ProgramRun, which becomes Outcome. The member order matters: scratch_ has to be declared before dir_ so it is built first. A comment on the fixture should say that each test gets a fresh directory.

There are edge cases. ScratchDir does not assert when mkdtemp fails; the terminal suite's version simply left the path empty. The old SetUp did assert, so a failure to create the directory may now show up later and less clearly. I also need to check whether the shared ScratchDir canonicalises its path. MissingInputFileEndsWithFailure29AndNoReport and ReportOverTheInputFileIsRefused compare stderr against a message that embeds a file path, probably built from dir_. If /tmp is a symlink somewhere, a non-canonical path could break those comparisons. The short-name requirement from the old TempDir also still holds, because typed names have to fit in 24 characters. Moving the capture files out of the working directory is an improvement here: the program no longer sees stray dotfiles beside in.dat and out.rpt. I still need to confirm that the shared run_program maps an abnormal exit the same way the old code did, to -1, or at least in a way these assertions tolerate.

Besides this file, the design suite should replace its hand-rolled launch with run_program and hold a ScratchDir. The terminal suite drops its own ScratchDir. The dialogue suite replaces run_typed and fixed_time with the shared in-process runner. The run-environment suite loses TempDir, Outcome and both runners. The new source has to be added to each test target in the build, and that still needs a look.

No new tests are needed. The existing assertions are the check. The exit codes (0, 10, 29), the exact prompt text on stdout, the empty stderr on success, and the byte comparison against the archived analysis report should all pass unchanged. If they do, the shared helpers behave the same as the local ones did.